The renderer's sources are formatted inconsistently. Trailing comments sit one, two or more spaces after the code, some are pushed out to a far column for no reason, and short declarations such as the triangle-drawing function pointer type are wrapped across lines at a narrower width than the rest of the code uses. I want one consistent style across the render sources: a uniform gap before trailing comments, consistent alignment, and a wider line limit. That way automatic formatting gives stable output and later changes don't drag in whitespace noise. Behaviour must not change at all.

In this header, trailing comments are spaced inconsistently. The stride member in Texture uses three spaces and pow2 uses one. The kSubBits comment is shoved far to the right. flatColor and x0 in Tri follow an alignment column set by the longer member lines above them. The closing namespace comment has two spaces. The DrawTriFn alias is wrapped onto a second line even though it fits comfortably on one at a wider limit. The other render files show the same pattern: the queue's TryBand condition and PickBand subtraction, MakeTri's flatColor ternary, one-line helpers like TruncToInt, RoundToInt, Lerp8 and RoundToIntFast, and the RowSpan signature. All of this looks like a narrower column limit combined with hand-placed comments.

I'd rather settle the style once, probably through the formatter's configuration: three spaces before every trailing comment, including namespace closers, and a wider column limit. Then I reformat all the render sources together. Fixing comments by hand in one file would drift again the next time anyone runs the formatter. The wider limit lets short bodies collapse onto one line. Where an initializer list no longer fits, such as the Picture initializer in PictureOf, the formatter breaks it one argument per line, which is acceptable.

The edge case I need to watch is comment alignment across consecutive lines. Groups get realigned together, so a member line can move even when its own text doesn't change. In Tri, flatColor and x0 now align among themselves rather than with the lines above. I'll also check that no line now overflows the new limit, and that nothing other than whitespace and line breaks changes.

Since this is formatting only, the check is simple. The code must build as before, the rendered output must be byte-identical, and running the formatter again must leave every file untouched.